On Windows, digesting a log file that another program still has open for writing fails as if the file could not be read, and that caller gets an empty digest. The file should be digested as it stands at that moment, including when the writer also allows deletion. The digest must not run on forever while the writer keeps appending. This matters because live logs are a common thing to checksum.

Today the Windows stream functions open the file with only FILE_SHARE_READ. So a program that holds the file open with GENERIC_WRITE (and here DELETE as well) makes our open fail, and the digest comes back as the empty text. The fix is to open with read, write and delete sharing. A program that holds the file without sharing still keeps us out, and that is acceptable. Opening to a writer brings its own risk: the read loop currently runs until ReadFile returns zero bytes. A writer that keeps appending could keep it going with no end. So I take the size with GetFileSizeEx once the handle is open, read only that many bytes in chunks capped at GH_FILE_CHUNK, and treat an early zero read as a file cut short meanwhile. The POSIX loop probably wants the same cap, and it still needs a look.

The test opens an empty file as a writer that shares everything and asks for DELETE. It writes "abc" and checks the known SHA-256 of that text. It then appends "def" and checks that a fresh digest matches the SHA-512 of "abcdef". This pins down that each open sees the bytes present at that moment, and that the writer's handle no longer blocks us.